The skin packer is looked up in the current working directory, and its results file is written there too. When the program is started from somewhere other than its own folder, for example from an installer shortcut or a shell in another directory, packing and unpacking in the skin chooser silently disappear or run the wrong thing. Stray files also land wherever the user happened to be. The packer should be found beside the program itself, its report should go there as well, and nothing should ever fall back to the working directory by accident.

Today tcSkinPacker::packerExists() checks QDir::current() for the packer program, and pack() builds both the program path and the ResultsFile path from QDir::current(). The main window decides whether to offer packing from packerExists(). The skin dialog probably calls pack() the same way. So everything hinges on the process's working directory, which only matches the application folder when someone launches the program from inside it.

The fix I want is for the packer functions to take the application folder explicitly. packerExists and pack each get an applicationFolder argument, and the results file is written into that same folder. An empty folder string must make pack() return -1 rather than let QDir("") quietly resolve to the working directory. The main window already has m_folders.application, which is now derived from the executable's location rather than the current path. It passes that folder both to packerExists and into tcSkinDlg. So the dialog constructor gains a folder parameter after the skins folder. I prefer this over having the packer module call QCoreApplication::applicationDirPath() itself: passing the folder keeps it testable, and it matches how m_folders is already plumbed.

This test file has to follow. Its helper enterFolderWithPacker() currently copies the packer into "app" and then setCurrent()s into it, which is exactly the dependency I'm removing. I'll rename it to makeFolderWithPacker. It stores the folder in a member m_app and no longer changes directory. It also asserts two things: that the packer is found via m_app, and that it is not found via the current path. To make that second assertion meaningful, init() now sets the working directory to the temp dir root, a folder without the packer. cleanup() already restores the previous current path.

Every call site changes shape. roundTrip and packRunsTheProgram pass m_app to pack() and read the results file from QDir(m_app) instead of QDir::current(). packRunsTheProgram additionally checks that no ResultsFile appeared in the working directory, which is the user-visible symptom. packWithoutProgramFails no longer needs its own setCurrent, since init does it. It checks packerExists against the temp root, and it covers both a folder lacking the packer and an empty QString, each returning -1 with no output file created. The dialog tests pass QString() where packing is off and m_app where it is on.

One edge worth noting: relative application folders would still resolve against the working directory. I rely on callers giving absolute paths, and m_dir->filePath gives absolute ones here. Separately, the main window now also requires the skins folder to be writable before offering packing. That isn't exercised by this file. These tests construct the dialog with explicit flags, so that condition stays a main-window concern.

What the tests should pin down is that the packer lookup and its report both follow the folder handed in and never the working directory, and that an empty folder fails cleanly. The dialog must still pack and unpack when given the right folder, even with the working directory pointing elsewhere.